Turning pages in a list window feels sluggish and is not quite safe. Every page load starts a fresh thread and goes back and forth to the UI thread several times. The window also becomes busy only after the background work has actually begun, so a quick second click can reach it while the first load is still on its way. Grid setup works the same way. I want a page load or grid setup to mark the window busy the moment it is asked for. Its results should come back to the UI in one step, and closing the window mid-load must still leave the grid and the shared wait window tidy.

Today StartListLoad and StartGridSetup each call StartWorker, and inside the worker they call RunBusyTask. RunBusyTask switches the busy state on, runs the work, and switches it off. The work lambda itself does a Synchronize to hand over the rows or the layout, by reference into the worker's stack. After RunBusyTask returns there is another Synchronize to emit listLoaded or to chain into StartListLoad. That makes several separate trips to the UI thread per page. The window only turns busy once the worker thread is running, which leaves a window in which another click is accepted.

I want the busy state set on the UI thread before the worker starts, and a single callback at the end. The helper StartBusyWorker with a BusyWork description does exactly this. busy(true) runs at once. The work runs on the worker. Then one UI call runs handOver, then busy(false), then done. I could reorder things inside the existing lambdas instead, but the busy-on at the start has to happen before the worker exists, and that can't be done from inside the worker body. Together with StartWorker now running on a reused thread pool, a page turn also no longer pays for creating a thread.

Because handOver is a separate closure from work, the results can no longer live on the worker's stack. For the list I put the rows, page state, record count and page count into a small struct held by a shared_ptr, seeded with the current PageState. For grid setup, the layout table gets the same treatment. The work lambdas then capture only the shared result and the copied inputs, not this, so the worker never touches the window. iRecCount and iPageCount are still read right after the query on the same thread. With pooled threads that only holds if LoadListPage and LoadListAll always set them, which they probably do, but I'll check.

Failure and closing need care. If the work fails, handOver is skipped, but busy(false) and done still run with the failure text. So listLoaded is still emitted and StartListLoad still follows grid setup, just as both did before regardless of the result. An exception in handOver is caught and becomes the result, and the busy state still ends. If the window is gone when the worker finishes, nothing calls back and the shared wait window is hidden anyway.

closeEvent currently ends the grid's update and hides the wait window inline when m_busyDepth is above zero. Now that busy can begin before any worker runs, that cleanup matters more, and other windows need the same steps. So I'm moving it into EndGridBusy(this, cxGrid1, m_busyDepth). I still need to confirm that the helper resets the depth, calls endUpdate and hides the wait window exactly as the inline code did. Other list-style windows that use RunBusyTask for repeated work probably deserve the same conversion later.

Tests should pin several things. Busy must be on before the worker body starts. After a success, handOver runs exactly once and before busy(false). After a failure, handOver is skipped but busy(false) and done still run with the failure text. A window detached and deleted mid-work is never called back, and a pooled thread that served it goes on serving the next window normally. Work that finishes quickly should not flash the wait window, while work that lasts should show it.